When a head is created while the shared curve table is full, its default curves are left empty, and it then reads and builds as if they were flat curves, giving a wrong head with no warning. A head that lacks curves should build nothing until it has them, then build the normal head, and a reset on a full table should change nothing and say why on the console.

Today WriteHeadParams writes every field row and then every curve row of a record, either copying the curve with writeCurve or moving it with moveCurve. If a default curve could not get a slot, the record holds nothing for it, and the container is left with an empty curve parameter. I need a narrower write that touches only curve parameters that hold no curve and leaves everything else alone, so a head can take its lacking defaults later without losing edits. It walks each region's kTable.curves, skips rows with a negative id, and moves the record's curve in where EntryReader finds no curve. Because a move can itself find no slot, I check each parameter again afterwards and report whether all of them now hold a curve. I use the move only, since the record given is a throwaway of defaults.

With an empty record (HeadParamSet(0)) nothing is moved in, so the call only tells whether the head is already complete. That suits WriteDefaults right after it writes. The header, ObjHeadData (TakeMissingCurves, the checks in the button handlers, BuildHead) and the console messages change along with it. A test should fill the slots, make a head, and check that it says so and builds nothing. It should cover no slot free, with and without a rig, and being one curve short without one. Once slots are free, the head should match a normal build.